The mapping from orbelo32.conf's reset= setting (gm, gs, xg, none) to the synthesizer's reset mode is written out twice. The program start-up keeps one copy and the loudness-measuring level-match code keeps another. If either copy changes on its own, playback and level measurement can reset the synth differently. There should be one shared definition that both use.

Right now the startup code has an anonymous-namespace resetFromName, and the level-match source has its own private resetOf. Both turn "gs", "xg" and "none" into the matching out::SynthReset and fall back to GM for anything else. The two bodies are the same today, but nothing keeps them that way. That matters because the loudness measurements are only useful if the synth being measured resets the same way as the one that plays.

I'll move the level-match copy out of its anonymous namespace as SynthResetOf, declare it in the LevelMatch header, and have that header include the Synth header so out::SynthReset is known there. The kMaxKeptBytes constant stays private in a reopened anonymous namespace. I'll then remove resetFromName from startup, include LevelMatch.h, and call the shared function. I put it next to LevelMatch rather than in a new file because that code already owns the conf-to-synth options. A test should check all four names, plus that an unknown or empty string gives GM.